Popup menus handle separators and hidden items badly. A menu item whose sub-items are all hidden, or are only separators, still shows a sub-menu arrow and opens an empty level instead of running as a command. This happens in popups and in the menu bar. A popup menu holding only separators and hidden items can also open an empty window. Applications also cannot choose to keep leading, trailing or doubled separators. I want a Delphi-style `AutoLineReduction` setting on menus and items (`maAutomatic`, `maManual`, `maParent`), and I want an empty level to never open.

Today the popup window already has a way to work out redundant separators: leading, trailing and doubled lines, with hidden items treated as absent. I believe this is applied every time, so an application has no say in it. The question of whether an item "has a sub-menu" also looks like it goes by whether the item has children at all. So an item like Recent, whose only children are a hidden entry and a separator, is drawn with an arrow in the arrow column. Hovering it, or pressing VK_RIGHT, opens a level with nothing useful in it. The menu bar probably makes the same mistake for a top-level item such as About.

I want one clear idea of what a level shows, used everywhere. The reduction setting follows the tree upward. An item's own value wins. Otherwise the nearest ancestor that is not maParent decides. Otherwise the menu's value decides, where maParent on the menu counts as automatic. An item that belongs to no menu reduces. With that in place, the window builds its rows from the visible items, dropping the redundant separators only when the level reduces.

Emptiness is a separate question, and it must not depend on reduction. It would be tempting to ask "is the reduced list empty?", but under maManual a kept separator would then count as content. A level of only separators would still get an arrow and could still open. So emptiness asks only whether some visible item is not a line. A disabled item still counts, because it is shown. This one check decides three things: whether an item draws an arrow and opens a level, whether a menu bar item acts as a command, and whether TPopupMenu::DoPopup opens anything at all.

Where the check sits in DoPopup matters. It has to come after the popup hook, so an installed hook still replaces the window. It also has to come before ClosePopup, so a popup of an empty menu leaves another open menu untouched, with capture still on it. OnPopup probably runs before DoPopup. If so, a handler that makes an item visible still gets the menu opened, which is the place applications use to adjust their items. That ordering still needs a check.

Other pieces come along. The setting must be a published property on both the menu and its items, with maParent as the item default, so it can be read from and written to form resources. Changing it on the menu should fire OnChange. Keyboard navigation must keep skipping every separator even when they are kept. The popup's size must follow the reduced rows, so no space is left for separators that are dropped.

The tests should pin down each of these. An item whose sub-items are all hidden draws no arrow; the arrow pixel shows the menu background colour instead of clMenuText. Hovering it or pressing VK_RIGHT opens no submenu, and clicking it fires its command and closes everything, even under maManual. The rows shown with and without reduction must match the expected lists exactly, and the popup height must end at the last row plus the 3-pixel border. Under manual reduction, three presses of VK_DOWN must land on Exit. A menu of separators and hidden items must run OnPopup exactly once and open nothing. An already open menu must keep its capture, and the focus must stay where it was. Finally, the same empty menu must open with three rows once its handler makes the hidden item visible.